A few wrapped expressions in the header-parsing code, among them the parameter slice in entryWeight and the separator-skipping loop in NoneMatchHits, do not match how the formatter now lays out lines at the wider column limit. The related revalidation tests have the same problem. Reformat them so formatting checks pass and future diffs stay clean, with no change in behaviour.

entryWeight slices each parameter from params after the leading semicolon and trims it. The call to trimOws wraps inside its own argument list, and the conditional length argument is split over three lines. NoneMatchHits skips commas, spaces and tabs with a condition that breaks mid-disjunction. Both layouts come from a narrower column limit. With the wider limit, the formatter wants the whole substr call on one continuation line after trimOws( and the grouped disjunction on its own line after the &&. I am only re-running the formatter's layout, not restructuring. Pulling the conditional into a named length variable would read nicely, but it changes code rather than whitespace. The tests in the revalidation suite need the same treatment: joined initializer lists and single-line Handle calls.

Tokens stay identical, so semantics are unchanged. The checks are the existing behaviour tests, such as q-weight parsing and If-None-Match matching, still passing, plus a clean formatter check over these files.